The tests that call routines directly give the program a host folder for its program folder and its journal. What the program shows then depends on the machine running the tests. Messages naming the backup of Flotilla.cfg or the checklist file come out as "{program}/Flotilla.cfg.orv", with a forward slash, which a real Windows user would never see. I want every path the program meets in these tests to be a drive path, as it is on Windows. The expected messages should then read the way users read them, and they should be the same on every host.

Right now TestPlatform maps only drive C: to the installation's "c" folder. It sets shell.programFolder to install.Host("program"), which is a host path. The journal folder comes from install.JournalFolder(), also a host string. So when the program builds the backup name or the checklist name under the program folder, it starts from a host path. That is probably why the expectations in these order tests say "{program}/Flotilla.cfg.orv" and "{program}/Instructions.txt". The checklist test even compares against install.Host("program/Instructions.txt"). These tests pin down host behaviour, not the program's.

I won't patch the expectations per host or normalise separators in Messages(). Instead I'll have the host file system, which the fault-injecting one wraps, carry more drives. P: becomes the installation itself, so the program folder is "P:\program". J: becomes the journal's folder, given by a constant "J:\journal" in TestPlatform. Every path the code handles is then a Windows drive path and goes through the same translation as C:. The messages substitute "{program}" for the program folder, which is now "P:\program". So the expected texts turn into "{program}\Flotilla.cfg.orv" and "{program}\Instructions.txt". The checklist the dialogs record becomes "P:\program\Instructions.txt".

Other places have to change with this. Installation should hand out the journal root as a filesystem path, so the host map can mount it, rather than as a string. The crash and recovery helpers, RunStopped and Recover, should open their Journal at TestPlatform::kJournalFolder instead of a host folder. The command-line options in DriveOptions still pass host paths to the program run as a process. They only need the new accessor, converted to a string. The checklist test copies programFolder from p.shell into its own shell, so it picks up the drive path without further work. Other tests that compare against install.Host(...) for the program folder or the journal probably need the same review.

The tests should pin down three things: the backup path with a backslash in the refused-order case, in the failed-rewrite case and in the reset case; the checklist write failure message; and the exact drive path recorded for the opened checklist. The journaled crash and recovery runs must keep passing with the journal under J:, which shows the J: mapping works.